On the sentence-dictation screen, the command buttons are picture buttons with no name that a screen reader can announce. A blind or low-vision user who tabs through them hears nothing useful and cannot tell which key does the same thing. Each of the nine buttons should carry its readable caption plus the keyboard shortcut the screen really accepts. Several other screens are getting the same treatment, and this one should match them.

Today the TbjzTypeSenForm constructor builds its command buttons with CommandButton from the bjzTypeSenLayout entries, and then does nothing more for assistive technology. Those entries already hold a caption, so the text exists. It just never reaches the accessible name. The other screens use the SetAccessibleCaptions helper from controls/Accessibility.h with triples of button, layout caption and key text, and I'll follow that pattern instead of setting names one widget at a time. That keeps the captions coming from the layout, in one place.

The key strings must match what FormKeyDown actually does through DictationKeyCommand, not what a hint might claim. The bdcTest screen shows the risk, since its hints name keys that do nothing. I still need to check the DictationKeyCommand mapping. From it I expect F1 through F5 for the five hint toggles, Enter for reading again, PageDown for the next sentence, and Esc for both the choice and main-menu returns. A short comment will note where the key list comes from.

None of these buttons appears to change face the way the bdcRead pause button does, so a caption set once in the constructor should be enough. A test should build the form and check each button's accessible name and shortcut text against the layout caption and the expected key.